When a grid import is refused because of its cell size, the current model's arrays are put back, but the model's displayed file name is left set to the refused file. The tree root then names a file that is not on show. A refused import should leave the shown name as it was.

In importGridFile the stem of the incoming path is written into s.gridfilename_string right away, so that the "Opening file:" log line can use it. When the builder returns GridBuildOutcome::CellSizeRejected, swapGridArrays restores the old geometry, but nothing restores the name. The model stays whole while its label now names the rejected file. A layout that does not fit unloads the grid anyway, so for that outcome a stale name matters less. I'm leaving that path alone.

I could move the assignment until after the build succeeds. But the log line and probably later code read the field during loading, so it is simpler to keep the old name in a local before overwriting it and put it back in the same branch that swaps the arrays back. The existing test ARefusedCellSizeLeavesTheCurrentModelWhole should set the name to "FIELD" first, run the rejected import, and check that the name is still "FIELD" next to the restored points, lines and ZCORN.